Formatting progress and cancellation are tied to the calling thread through an implicit, thread-wide binding. A formatter reports to whatever tracker that thread has bound at the moment. That makes it hard to run formatting as ordinary background jobs, where several jobs may be in flight and a job cannot be sure which thread it runs on. Each formatting call should report progress to, and be cancelled by, only the tracker it is explicitly given. A call made without one should never be cancelled. A job's progress should also carry a short label for its current phase, which can be shown to the user.

Right now `FormatProgress` is both the tracker and its own registry. The object holds a fraction that `step` never lowers, plus a cancel flag. A static `current()` returns whatever a `FormatProgress::Scope` has bound on this thread, and the static `checkpoint(done, total, from, to)` acts on that bound object, or does nothing if none is bound. The callers spawn a `std::thread`, open a `Scope` inside it, call the formatter, and afterwards turn a successful result into `cancelledError()` if cancellation happened. The existing test pins this down: bindings nest, are restored when a scope ends, and are invisible from another thread.

That implicit channel gets in the way now that the formatting feature and the open-file queue are moving onto the editor's job runner. The runner hands each task a token by reference. Rebinding it into thread-local state inside every task lambda would bring back the hidden coupling, and every task would have to remember to do it. If a task forgets, or a pooled thread still holds a stale binding, the formatter reports progress to the wrong job or misses a cancel. So I want the token passed explicitly. The tracker becomes a plain object, `ProgressToken`. `FormatProgress` keeps only static helpers that take a token pointer: `checkpoint(token, …)`, `isCancelled(token)` and `cancelledError()`. The formatter entry points take a trailing token pointer that defaults to none, so `validate`, `minify`, `pretty` and `tokenize` stay callable as before for untracked use. I drop the thread-local binding entirely rather than keep it as a fallback, because two paths to the same state would make the behaviour depend on the thread again.

The runner shows a panel with the job's progress, so the token needs a bit more than before. `raise` moves the fraction up directly and clamps it to 1.0. Phase text can be set and read back, and it starts empty. The null cases must stay harmless: `checkpoint(nullptr, …)` returns true and `isCancelled(nullptr)` is false. A token that is cancelled before any work starts must still produce `cancelledError()`.

Beyond this test, the JSON formatter tests need the token passed in instead of binding a scope. The JSON formatter and the markup formatter probably need their checkpoint calls rethreaded, and that still needs a look. `OpenFormattingQueue` and `FormattingFeature` lose their own threads, panels and joins in favour of the runner. The test here also needs the JSON formatter header.

For the core tests, I rename the progress test to the token. I keep the monotonic-step checks and add the clamp on `raise` and a round-trip of a Turkish phase label. The binding test is replaced by one that proves independence. One token is cancelled and used on another thread, so `minify` returns the cancellation error there. A running token on this thread gives `[1,2]` and a fraction above 0.5. A call with no token gives the same output as the tracked one.